The CLAP entry points for state, parameters and processing can let a C++ exception escape into the C host if one slips past their handlers, and that would abort the host. They should promise the host they never throw. The state code also looks up the host's "clap.params" extension by hand instead of using the shared helper.

Today st_save and st_load wrap their bodies in try blocks, but their signatures do not say they never throw, so the compiler cannot enforce that. The signatures of pl_process and the par_* callbacks do not say they never throw either, though of these only pl_process wraps its body in a try block. These are all reached through C function pointers, and unwinding through a C frame is not defined, so I want every callback marked noexcept. The declarations in the header change with them, and that header now also declares EXT_STATE. In rescanValues I drop the manual get_extension call and its null checks and call hostParams(pl) instead. That helper probably does the same host and get_extension checks, but I still need to confirm it. The include also moves from the shell headers to params/instance.h.

Marking a function noexcept means any exception that gets past the try turns into std::terminate, so I need to look at each catch and check it really covers the whole body. The header and the definitions must match exactly, or the build breaks. Tests should check that saving and loading still round-trip every value. They should also check that loading with a host that offers no params extension simply skips the rescan and does not crash. A static_assert on noexcept(st_save(...)) would pin the new signature.